The speed-camera list control still has its own machinery for running calls on its window's thread when they come from a worker: one global lock and pending call shared by every list, and a registered window message. Imports and downloads are being reworked so the list is only filled and changed on the user-interface thread, so that machinery now does nothing. It also stands in the way: a worker blocked sending to the list while the page waits for that worker would stall. The list should be a plain control used only from its own thread.

Today every method that changes the rows (DeleteAllItems, AddCameraItem, DeleteItem, SelectCameraItem, SortCameraItems) wraps its body in OnOwnerThread. That helper runs the lambda directly when there is no window or when the caller is already on the window's thread. Otherwise it takes g_callLock, stores a pointer to the lambda in g_pPendingCall and does a SendMessageW with the registered CallMessage. WindowProc then runs the pending call on the owner thread. This was built for imports that filled the list straight from the download thread.

Those callers are changing. The first page now clears m_lstCamera itself before an import, and its failure handling posts a message so the reset happens after the starting screen is done. The wait cursor is described as shown only from the user-interface thread. The import goes through the conversion session instead of taking the list as a target. So nothing should reach the list from another thread any more. I still need to check every user of ICameraList, including the convert page's workers, to confirm that none of them gets the list on a worker thread.

I am removing the marshalling entirely rather than keeping it "just in case". It is process-wide: one mutex and one pending-call pointer serve every list instance. A synchronous SendMessageW from a worker is exactly what would hang once the page's StopWork waits on m_downloadThread with Join(1500). The worker would sit in SendMessageW while the user-interface thread sits in Join, until the timeout gives up and the thread is released. Switching to PostMessage would avoid the wait, but it would break the order and the immediate effect that callers such as FindCameraItem after AddCameraItem rely on. Dead code that hides a threading contract is worse than no contract, so the methods become plain bodies.

The bodies themselves stay as they are. The no-window case was already handled by OnOwnerThread running the lambda directly, and each body still guards its CListCtrl calls with m_hWnd. AddCameraItem keeps pushing the row before its early return when there is no window, so rows added before creation still count. DeleteItem still ends an edit at or below the removed row and calls SyncCount before erasing, so an owner-data list deletes from the count it knows. ResumeMessage, HoldRedraw and ResumeRedraw are untouched, so redraw batching after a run of changes behaves the same. One small difference: the early return inside the old lambda in AddCameraItem now returns from the method itself, which is the same outcome.

Alongside this, I drop the <mutex> include, CallMessage, g_callLock, g_pPendingCall and the CallMessage branch at the top of WindowProc. The header has to lose the OnOwnerThread declaration, and probably its <functional> include if nothing else needs it. I also need to search for any other caller of OnOwnerThread before deleting it.

For tests, the cross-thread test RowsAddedFromAnotherThreadArriveInOrder no longer describes a supported use, so it goes, along with the test file's <thread> include. The existing same-thread tests should keep pinning down the rest. They should cover rows arriving in order. They should check that GetItemCount and the base CListCtrl count agree after adds and a delete on an owner-data list. They should cover sorting by position or group, and that destroying the control drops its rows but not the records. If coverage is thin, a test adding rows, deleting the first and comparing both counts plus GetItemCamera on the user-interface thread would keep the count-sync path covered now that the threaded version is gone.